Putting a local backup back on a desktop that already syncs with the office is not covered today. The copy carries id counters, a device number and number leases that are older than what the desktop has sent since. Anything made after the restore could then reuse ids or member numbers that other desktops already hold, or it could overwrite newer work. After a restore, work sent before it has to stay intact everywhere, and new records have to get fresh ids and numbers. A scenario test should show that this holds across several desktops.

The multi-desktop sync tests run an Office of desktops that add members, pay, rename, sync and settle. None of them covers a desktop whose database file is swapped for an older copy. That is the risky case. The copy's sync bookkeeping, meaning the device number, the id counters and the provisional numbers, rolls back to the moment of the backup. The server and the other desktops have meanwhile seen ids and member numbers that this desktop issued after that moment. If nothing resets that bookkeeping, the next member made offline reuses an id from the old block and a member number that is already out there.

The other parts of the work handle the mechanics. A staged restore is put in place when the database opens, and startAfreshAfterRestore clears sync.device, sync.id_counters and sync.provisional_numbers. It picks a random device number, asks the server for a new block, forgets the pulled state and starts afresh so that a full download merges before everything is resent. Rows that already sit in a device block keep their ids, because renumbering them would create second copies on the server. In this test file I only need to pin the behaviour down, so I include local_backup.h for makeBackupCopy and restoreFromBackup.

The scenario goes like this. Desktop 0 adds a member and settles, then takes a backup. It adds a second member, pays for it, renames the first one and syncs. Then it restores the copy. Right after the restore, the second member is gone locally and the device number is no longer 101. I am assuming 101 is the number the test setup gives desktop 0, and that still needs a check against the Office fixture. Before any further sync it makes a fresh member and pays for it. The fresh id must differ from the lost member's id, since the old block would have handed out the same one. Desktop 1 adds a member meanwhile, and then I call verify.

Several things should hold on all three desktops. Member numbers stay distinct. The fresh member number clashes with the one issued before the restore, and that clash is settled via settleClashes, which I expect verify to exercise, though I still need to confirm that. The payments of 7000 and 3000 are both present, the rename made after the backup survives, and the member added on desktop 1 is there. Those checks together show that nothing sent before the restore is overwritten and nothing made after it collides.